The main window has no support for the wireless output module. The switch between built-in and wireless outputs always stays hidden and does nothing. Output names shown on the outputs page never reach the output status panel. When the device reports a wireless module, users should be able to switch every page between its built-in and wireless output panels.

Right now TMainForm creates the outputs page anonymously with a bare `new TOutputsPage`, so I cannot connect to it. SetRemoteControl hides ACSwitchIE unconditionally, and DoSwitchIE is empty. The outputs page is going to learn whether the module is present from its binding on FDItemEncPresent and report it with a WirelessModuleChanged signal. So the header needs a forward declaration of TOutputsPage and an FOutputsPage pointer. It also needs the two state flags FWirelessModule and FWirelessView, and private member functions SetWirelessModule and ShowWirelessView.

I keep the view switch in the main form rather than in each page. It loops over FPages and calls a new virtual TPage::ShowWirelessView, so the schedules page and others follow together. The action's text toggles with the view. There are two edge cases. The action must stay hidden in remote-control mode even when the module is present. If the module disappears while the wireless view is shown, I fall back to built-in. A test should cover both, and also check that the action becomes visible again when leaving remote control.